Duplicating a property such as a mask or effect, and duplicating a composition, each work out the copy's name ("Mask 1" -> "Mask 2", "Glow" -> "Glow 2") with their own copy of the same logic. Copies should be named by one shared rule so the two cannot drift apart.

Two private helpers do the same job today. NextFreeName checks a PropertyGroup's children through group.Find, and NextItemName checks the scene's items by name. Each one splits off a trailing run of digits after the last space, but only when the suffix is short enough (name.size() - space < 10). It then counts up from that number, or from 1 when there is no suffix, and stops at the first "base N" that is not taken. The only real difference between them is the "taken" test. I will move the loop into the model namespace as NextNumberedName and declare it in the header next to IntercapName. It takes the name plus a std::function predicate, which means adding <functional> to the header. I prefer this to a template or an overload per container because neither caller is hot, and one declaration is easy to reuse.

Both call sites pass a lambda. DuplicateProperty passes group.Find(n) != nullptr. DuplicateComp scans items_ directly. The behaviour should stay identical. Tests should cover "Mask 1" -> "Mask 2", "Glow" -> "Glow 2", skipping over names that are already taken, a trailing space, and a long digit suffix that stays part of the base name.